Building a log line currently relies on per-thread scratch buffers. Every thread that ever logs holds on to that memory, and extra code is needed to trim it after long lines. I want each line built in its own buffer, sized up front, with no state left between calls and identical log output.

Today `THTTPServer::Handle` builds both its incoming and outgoing log lines in a `thread_local std::string logLine`. It clears the buffer before use and swaps it out when its capacity exceeds 4096. `TLog::DoLog` follows the same pattern with its own thread_local `line`, plus a `TTrim` guard that drops the buffer above `4 * kLogMessageMaxLength`. As a result, every thread keeps buffer memory for its whole life, and the trim rules are ad hoc. In `Handle`, the buffer is also held across work that runs between the two log calls. If anything on the same thread re-entered it there, the buffer would probably be overwritten mid-use. Tuning the thresholds would keep all of these problems.

So I use a plain local string with `reserve`. In `Handle` that is the request line size plus 32. In `DoLog` it is the time text, the message capped near `kLogMessageMaxLength`, and some slack. Escaping or a long answer may still grow the buffer, which is fine. Tests should check that the lines stay byte-identical, including for long and truncated messages and for concurrent logging.